The same code to get the raw SQLite handle behind a Qt database connection is copied into the snapshot/backup code, the row reader, the row writer and the benchmarks, and the copies have drifted apart. One shared, checked way to get the handle is wanted, so that every caller gets it the same way.

Right now this file has its own anonymous-namespace sqliteHandle. It returns null when the connection is not open or has no driver, or when the driver's handle is not a "sqlite3*" variant. The row reader and row writer each have a copy that skips the isOpen test, since their constructors already throw DbError when the database is not open. The benchmarks' handleOf simply dereferences the driver handle with no checks. So the copies differ in how strict they are. I will move this into one header, store/SqliteHandle.h, and have snapshot, RowReader, RowWriter and the benches all call SqliteHandle(db).

A helper inside each file looks simpler, but that is how the copies drifted in the first place. The shared version has to keep this file's stricter behaviour. It should return null for a closed connection, a missing driver, or a foreign handle type, so that snapshot still throws failed("数据库没有打开") instead of passing a bad pointer to the backup API. The benches gain the same checks at no cost. Tests should check that a closed or non-SQLite connection gives null, and that a snapshot of an unopened database fails with that message.